A backup or restore stages its files under names made from the target plus ".new-" or ".old-" and a random number of no fixed length. Start-up cleaning therefore cannot tell the program's own leftovers from a person's files. Nor does a backup refuse a target that SQLite or the program itself uses: a database journal, a staged or set-aside name, or the lock, journal and "Kinvault-unusable-" copies kept beside the household database. Staged names should have one exact, recognisable form, and no backup should be able to replace any of these files.

Today `freeName` builds a name from the base, the tag and one 32-bit random number in base 36, so its length varies. It loops until no database sibling of that name exists. Each entry of a change gets its own random part. `protectedFile` compares the target against a fixed list: the open database, the program's database, the template in both folders, and "SplashDef.txt", spelled as a literal twice. A file that is not literally one of those is not protected, even if SQLite would read it as a journal or a change would later remove it.

The root problem is that the staging names carry nothing recognisable. If recovery is to remove only what a change made, the tag needs a fixed shape. I'll make a tag exactly 13 lowercase base-36 places: the 64 random bits from `generate64`, padded on the left with '0'. With `isTag` and an anchored pattern for ".new-" or ".old-", then 13 places, then an optional "-journal", "-wal" or "-shm", recovery can test a name exactly. The pattern needs the exact count and lowercase only, so a person's "x.new-abc" is never matched. `freeName` goes away rather than being widened. The change object probably has to pick one tag shared by every entry and retry it until all staged and set-aside names are free, and that loop belongs with the entries. Here I only give `newTag`, `isTag`, `stagedName`, `asideName` and `isStagingName`.

`protectedFile` gains three checks. Anywhere, a name ending in one of the database siblings after the first (probably the empty ending for the database itself) is refused, because SQLite would take such a file for a journal. A staging name is refused because the change that made it removes it when it ends. In the program's folder only, anything starting with the database or template name followed by "." or "-" is refused, and so is anything starting with `kUnusablePrefix`. That covers the lock, the journal and the kept unusable copy. The "-journal" ending check is broad: any file so named is refused, not only a database's. I accept that. The literal "SplashDef.txt" becomes `kSplashDefName`.

I also add `isPlainName`, for checking that a recorded name is one entry in a folder. It rejects an empty name, ".", "..", either separator and an embedded NUL, probably for checking names read back from a journal. The header declarations change with all of this. The recovery and change code that called `freeName` still needs a look to confirm it now goes through the tag functions.

Tests should pin down the following. `newTag` always gives 13 characters that `isTag` accepts. `isStagingName` accepts ".old-" with 13 places and "-wal", but rejects 12 places, uppercase letters and anything after the suffix. `protectedFile` refuses "x.mdb-journal" in any folder and "Kinvault.mdb.lock" in the program folder, but allows that same name elsewhere. `isPlainName` refuses "..", "a/b", "a\b" and a NUL.